A long printf statement in the alarm-wait measurement tool runs past the project's line-length limit, and the benchmark sources are being brought into line with the formatting style. The output and the computation should stay exactly as they are; only the layout should change, so formatting checks pass.

In the timer callback, after ProcessUsage() returns waitEnd, the program prints the CPU time per hour of waiting. That printf puts the format string and the expression (waitEnd.cpuSeconds - waitStart.cpuSeconds) * 60 / minutes on one line, which is much longer than the other lines in this file. The printf just below it already wraps its arguments onto continuation lines aligned under the opening parenthesis. The benchmark in the other file is being rewrapped the same way, so this looks like applying the formatter's column limit across the tools.

I keep the format string on the first line and move the argument to a continuation line aligned with the opening parenthesis, matching the neighbouring call. I don't change the string or the arithmetic. Because this is whitespace only, no new test is needed. The check is that the program still builds and prints the same text, and that the formatter leaves the file alone afterwards.